When Mipo starts, the pet should appear on the desktop first, and the settings window should come after it. Right now the pet window is tied to the settings window as its transient child. That means it cannot show until the settings window does. It also disappears or minimises along with the settings window, so putting settings in the tray can take the pet away. The pet should be a window of its own: mapped before settings is built, and staying visible whatever happens to settings. A test should guard this startup order and the independence.

The shell QML declares the pet surface inside the settings window. Qt Quick then makes the pet a transient child of that window. A transient child is held back until its parent shows and is hidden or minimised together with it. This defeats the startup design. releaseSettingsPages is meant to build the settings pages only once the pet has painted its first frame, with a one-second cap. But the pet cannot reach the screen until settings does. Setting "transientParent: null" in QML does not help, because Qt 6.4 overrides it.

So in loadShell, once the pet window is resolved, I call setTransientParent(nullptr) on it from C++. That creates a second problem. The pet window maps only once the event loop runs, so at the point where releaseSettingsPages checks, windows.pet->isVisible() can still be false even though a pet is about to be shown. The function would then release the pages at once. The real sign that a pet will show is that the application has a player. I pass the PreviewApplication in from runApp and release immediately only when the pet is not visible and there is no player. The reasoning about the player is my reading of how the app decides to show the pet, and probably worth a second look.

For the test, I want to observe real X11 mapping order rather than Qt's internal state. I connect with xcb, select substructure notify on the root window, start the program, and collect MapNotify events for up to 30 seconds. A 254×254 window counts as the pet, which matches PetWindowSize in the benchmark. A window at least 600 wide counts as settings. The test asserts the order is pet then settings. It then reads WM_TRANSIENT_FOR on the pet. Qt still sets that property for a parentless tool window, pointing at its client leader, so I can't require the property to be absent. I only require that it does not name the settings window, and that a settings window was actually seen.

Edge cases: geometry replies can be null, and both replies and events must be freed. Each role is recorded once, so later remaps don't confuse the order. The process is killed by a scope guard so a failing comparison doesn't leave it running. The test needs a display; it probably relies on the existing harness providing one. It also needs the test target to link against xcb, which I still need to check in the build files.